When a broadcast is also being recorded (record-while-streaming is on) and the streaming server goes away, the recording should not be restarted or broken. Today nothing confirms this. The window should keep the same run going and reconnect on its own. The status line should say the broadcast is not connected and is retrying. When stopped, the saved file should be one continuous recording: it decodes cleanly, has no gaps in frame timing, and its audio and video stay the same length. Losing the network should never cost the user their local copy.

The broadcast tests already cover a lost server. In ALostServerIsRetriedUntilAListenerDecodesAgain, the window retries until a listener can decode again, then F7 stops it. None of them turns on Settings.RecordWhileStreaming. Whether a reconnect keeps the local copy intact is therefore unchecked. The risk is real: a reconnect path could easily tear the run down and build a new encoder. That would restart the frame count, or split or truncate the capture file, and the user would lose part of a recording that had nothing to do with the network.

I want a test that states the behaviour from the user's side and also pins it inside the window. From the inside, I take Window->Run().Encoder() and its FramesEncoded() before I call Server.Stop(). After Server.Restart() and a fresh mount, I check that the encoder pointer is still the same and that the frame count has grown. Pointer identity is the sharpest way to say "the run was not started again". Checking only the file could pass even if a new encoder happened to append cleanly.

From the user's side, I wait for WaitForRetry. I then expect the exact status text BaseStatus + " - Not connected - Connection refused (111) - retrying". After the restart, a listener has to decode again. I allow up to five ListenerDecodes attempts, because the mount may come back before data flows. Pressing F7 must leave Recording() false, and the log has to show "Recording to " plus the file at the start and "Saved " at the end.

The file check carries most of the weight. ffmpeg must decode the whole file with exit code 0. I then read the video packet pts_time values with ffprobe, skip lines that start with "N/A", and require more than 100 frames so the check means something. I sort the values, since packet order need not be display order. The largest gap between neighbours must be within 0.001 of 1.0 / Settings.Theora.FPS. This catches a pause while disconnected. Finally, StreamSeconds for audio and for video must agree within 0.2 seconds, so audio cannot stall or drift during the outage while video goes on.

Several small things have to come along with this. TearDown must reset Settings.RecordWhileStreaming to false next to DebugMode, or the setting leaks into later tests. The test needs the headers for sorting, atof, string streams and vectors. It also needs the e2e media helpers for StreamSeconds and probably Quote, and the RunCommand support header. Settings.CaptureFile points at a file in Work, so the output stays inside the test's own directory.

The window and run code is what has to change to make this pass, and I still need to look at how the reconnect path treats an active recording. It has to keep the encoder and the capture sink alive across the broadcast error. It has to keep feeding frames while disconnected, and it has to report the retry in the status line without marking the run as stopped. I will shape those changes around this test. It fixes the outcome: the same encoder, a rising frame count, one smooth timeline, and audio and video of matching length.